Streaming row copies switch to cache-bypassing stores at a fixed 1 MiB of destination data, whatever the machine. On CPUs with a large last-level cache, copies well under that cache size skip the cache even though ordinary stores would be cheaper. The switch point should follow the host's cache size, and tests should stay deterministic across machines.

Today CopyRowsStreaming compares widthBytes * rows against a hard-coded kStreamingThreshold of 1 MiB. Only at or above that, and only when CanStream() passes, does it use StreamRow. That constant rests on the idea that the destination stays in cache below it, which holds for small caches only. I want the threshold drawn from the L3 size via sysconf(_SC_LEVEL3_CACHE_SIZE), at about three quarters of it. I keep 1 MiB as a floor so sysconf returning 0 or -1, or a tiny cache, never lowers the switch point. I compute this once in a static, so StreamingThreshold() stays cheap, and pass the threshold into CopyRowsStreaming as a new streamFrom parameter rather than reading it inside. Otherwise the cutoff would be hidden machine state.

The explicit parameter matters for this test. Its cases are meant to sit below and above where streaming starts. With a threshold that depends on the cache, "above" could quietly fall under it on a big-cache host, and the streaming path would go untested. So the test passes 1 << 20 directly and says so in its comment. Every other caller of CopyRowsStreaming needs the extra argument, probably StreamingThreshold(), and the header declaration needs a look too.